Leaving the WNA export dialog by its close box or Escape is treated like "&Cancel", so no export happens. Only the explicit "&Cancel" button should stop the export. Closing any other way should export with the fields as they stand, without saving them to wna.ini.

Today WnaExportDialog tracks the outcome in m_cancelled. cancel() sets it and calls reject(). startExport() writes the seven fields to wna.ini, clears it and accepts. showEvent resets it through resetResult(). The close box and Escape go through QDialog::reject(), which yields a Rejected result even though m_cancelled stays false. So the flag and the dialog result can disagree, and callers have two signals to consult. I want one signal: the exec() result. I override reject() to call accept(), so frame and Escape accept. cancel() calls QDialog::reject() directly, so "&Cancel" is the only path to Rejected.

With that, m_cancelled, cancelled(), resetResult() and the showEvent override all go away. Fields are still saved only in startExport(). The caller probably tests cancelled() and needs a look so it checks the exec() result instead. The related dialogs are getting the same treatment. A test should pin down three paths. Escape or close accepts and leaves wna.ini unchanged. "&Cancel" rejects. "&Export" writes the keys and accepts.